Some Olympus bodies write the selected AF point as undefined. In that case the EXIF viewer still draws a focus frame, and it lands at the picture's corner, which points at the wrong place. When no AF point is selected, no frame should be drawn. The frame and rows should match exiftool's reading of the fixture images.

Right now Fill builds focusFrame whenever AFAreaList() is non-empty. It takes the first area and centres it on SelectedAFPoint()'s X1 and Y1. If a camera leaves the selected point undefined, the point probably comes back default-constructed, so X1 and Y1 are presumably zero. The frame then sits around the top-left corner instead of being absent. The fix is to also require the point to differ from a default TOlympusAFPoint before building the frame. That relies on TOlympusAFPoint having a working comparison, which I still need to check. I'm not moving this into FocusFrame, because FocusFrame only gets an area and coordinates and cannot tell "zero" from "not set".

The test compares every fixture against exiftool's JSON. The expected frame comes from the first non-zero AFAreas entry, and only when AFPointSelected's first item parses as a number; otherwise the expected frame stays empty. The test also asks for at least three frames overall and pins down the E-P3's German rows.